The session tests cover setup, but nothing checks what a race start puts on screen or in what order. Nothing checks how the slot reel is first filled and drawn either. A reordering would pass unnoticed: portraits before sprites, the reel redrawn before the view switches, or the slot left visible. So would a reel that no longer comes from the seed. I want tests that fix the exact sequence of screen calls when a race starts. They should also check that a new game fills its reel once from the random source, draws each cell in place, and rebuilds the same reel for the same seed.

The Game constructor fills the opening script and the reel and shows the reel at once. StartRace then drives the race screen and the slot screen. The test screen records every call as a string, so I can assert the whole sequence. The start should hide the slot, show log 0, then the two label rows, then the tiles. Next come a save and a walking sprite for each player at 95,30 and 95,60, then the two ordinary portraits, then view 0, and last "reel from 30".

Two parts of that sequence are not fixed text. The tiles call carries layout data that this test does not care about. I check only that the fifth call starts with "tiles " and then flatten it to "tiles", so the comparison stays about order. The sprite and portrait images come from whatever roles the state picked. I build those strings from state().roles with the Walk and Ordinary roles instead of hard-coding numbers. I assert the size first, so indexing the fifth call cannot run off the end.

For the reel, the SessionTest fixture already starts a game, so I build one directly with a ManualScheduler, a GameRandom and one RecordingScreen passed as both screens. Clearing its calls beforehand isolates construction. Four digit calls should appear at tops 0, 30, 60 and 90: reelNext, then reel[0] to reel[2]. After them comes "reel from 30", with reelOffset 30 and reelDst {0,0,30,90}. Every digit must lie in [0, 6). I loop over seeds 1, 2 and 1217 under SCOPED_TRACE so a failure names its seed. For each seed, a second Game built from a fresh GameRandom with the same seed must produce the same reel and reelNext. That replay game draws onto the same screen, which is harmless because the call list has already been checked by then.

Building several games in one test leans on Game tearing down cleanly. Game is getting a destructor that stops its timers before the objects their handlers call are destroyed, and it is made non-copyable. Without that, a game that goes out of scope could leave a pending wake on the shared clock pointing at dead objects. Whether anything else relies on copying Game still needs a look.